The audio reader leaks its open sound-file handle whenever its constructor throws after the file has already been opened. The handle should always be released, even if setup fails partway, so that repeated failed opens do not pile up file descriptors.

Right now `AudioReader` keeps a raw `sf_private_tag*` from `sf_open` and closes it in its destructor. A destructor never runs for an object whose constructor threw. The constructor still does work after `sf_open` succeeds, such as recording the format and then more checks that can probably throw `ToolError`. Any throw there leaves the handle open. I could wrap the rest of the constructor in try/catch, as `OutputFile` does. Making the member own the handle is better, because the cleanup then covers every throw site, including ones added later.

So `file_` becomes a `std::unique_ptr` with a small `Closer` deleter that calls `sf_close`. I define the deleter in the source file so the header does not need the libsndfile header. `unique_ptr` never calls the deleter on null, so the old `if (file_)` guard goes away, and so does the hand-written destructor. The class stays non-copyable because the deleted copy operations remain. Every libsndfile call on `file_` now needs `file_.get()`, and the header needs `<memory>`.

A test should build a file that opens but then fails a later constructor check, construct the reader many times, and confirm the open-descriptor count does not grow.